CannyEdges accepts a large finite Sigma, such as 26.7 on unit spacing, even though ITK's Gaussian kernel cannot be computed at that width. It then returns an image with no edges and gives no warning. The tool should refuse such a Sigma with a clear message.

Right now CannyEdges only checks that Sigma is finite through getFiniteFloatParameter, and then hands it to ITK. ITK's discrete Gaussian, which Canny uses internally, builds its kernel along each axis from exp(variance / spacing²). varianceOfSigma squares the sigma in single precision. When variance divided by the squared spacing goes past log(DBL_MAX), exp overflows, every coefficient is lost, and the output holds nothing. With unit spacing that limit is a sigma of sqrt(log(DBL_MAX)), which prints as 26.6417. I would rather check per axis against the image's actual spacing than put a fixed cap on Sigma, because spacing changes where the limit falls. I skip axes with zero spacing, since ITK already reports that error itself.

The check goes in runMethod, right after the finite check. The refusal test uses Sigma=26.7 and pins the exact message text, including the formatted limit 26.6417. That only holds if the test image has unit spacing, which is probably the case but needs checking. GaussianLowPass might need the same guard, and that should be looked at too.